A sample slot's memory budget check ignores the pitch analysis that runs when repitch is on. A file can be admitted from its header and then, during the pitch detection, take more memory than the budget allowed. For short files the analysis is a large share of the cost (the tests put it at about 12 MB). The admitted cost should include that analysis whenever the next load will run it, so the budget means what it says.

Today `Sample::loadCost` counts the audio at the file's rate, the resampled audio, and the held audio with its two level tables. It returns a peak and a held figure. `whyNotLoadable` compares that peak plus the reader's bytes against `loadBudget`. In `swapIn`, `pitchCorrector.execute` runs on the view whenever `doesRepitching && ! skipRepitchOnce`, and nothing in the cost accounts for its working memory. The pitch is detected on the audio as read, before resampling. So at that moment the audio at the file's rate is alive together with the corrector's FFT buffers, records and block scratch.

I'll add a `bool analysesPitch` parameter to `loadCost`, defaulting to false so other callers keep their figure. When it is set, the peak becomes at least `asRead` plus `AEPitchCorrection::workingBytes(fileRate)`, using the file's rate and not the engine's. The held figure stays unchanged because the analysis keeps nothing. The `doesRepitching && ! skipRepitchOnce` condition moves into one `analysesPitch()` accessor. That way `whyNotLoadable` and `swapIn` cannot disagree about whether the analysis runs.

The load-cost test should run every case with repitch both off and on. It should check that a budget one byte short is refused, and that the counted peak stays within the admitted cost. A separate test should pin `workingBytes` against the corrector's measured peak at several rates, for both silent and sounding audio.